When options.cfg cannot be read because it is a pipe, a link to a device, a huge file, or a file the system refuses, the program quietly falls back to the standard settings and the user is never told. The user should get one warning with the reason. A missing file or text that cannot be parsed should still fall back to the defaults without a word.

Today loadSettingsFile returns a bare Settings. When readRegularFile does not read the file, it returns the defaults, and callers never learn the status or the system's error. To let the shell warn the user, I make the loader return the settings along with the file's ReadResult status and error string. The status is copied from the read result, and the settings are parsed only when the read succeeds. Text that does not parse still gives Settings{} silently. I keep the status instead of inventing a separate failure flag, because the read layer already tells Missing apart from the other outcomes. The caller can then stay silent on Read or Missing and warn on anything else.

Every caller has to change. OptionsWindow::formLoad now takes .settings, and the settings round-trip test in this file compares .settings against Settings{} and against the written value. The shell test should pin down a few things. A missing file, a fifo, a symlink to /dev/zero, an oversized file and a good file each give the expected warning or none. In every one of those cases the program ends up with the standard settings.